The `--payables-op` and `--receivables-op` options accept any string today. A code like 9101 ends up trimmed to its rightmost three digits and silently selects a different operation (101). Codes with letters, signs or spaces are also let through. These options should accept only what the window's code edit accepts, digits only and at most three. Anything else should be refused as a usage error before anything is touched. The usage text should state the limit.

At present ParseOptions stores whatever `value()` returns straight into `o.payablesOp` and `o.receivablesOp`. The usage text only says a code is zero-padded to 3. Judging by the failure, code further on probably keeps the rightmost three digits of a longer string, so 9101 quietly becomes operation 101. Because that code exists, the later check that stops the run on an unknown operation never fires. I'd rather reject bad input at parse time than add guards deeper in, because the parse is where the user's text is still intact. I'll put a small helper in the anonymous namespace that checks every character is '0' through '9' and the length is at most three. Otherwise it throws std::invalid_argument with "<option> takes a code of at most three digits". Both options go through it. I use a plain digit range rather than isdigit so locale and negative char values don't matter. Note that 0101 is rejected too. It is four characters even though its value fits, and that matches what the edit would take.

The usage text for the two options gets reworded to say "at most three digits" before the padding note. A test should run both options with 9101, 0101, 1a, -1 and " 101" under `--yes`. Each must exit with status 2 and show the exact message on stderr. A sentinel row in the target's CIDADES should show that nothing was changed. I still need to confirm that an empty value is handled by `value()` or rejected somewhere.